Several page test files each define their own helpers for reading a chart back: the series values, the chart's title text and the value marks its layout draws. The copies have drifted in name (values vs valuesOf, marks). They should be defined once and shared by every page test.

Right now this test file has local helpers valuesOf, which collects ChartPoint::value from a series, and titleOf, which joins the model's titleLines with newlines. The overhang and attribute page tests carry near-identical copies named values and marks. marks builds a ChartLayout over the chart's own size and gathers each MarkItem's text. That duplication invites drift and makes the tests read differently for the same check. I'll move them into a shared ChartReading header under a testing namespace. It will hold valuesOf, titleOf and marksOf.

Each file will pull in only the names it needs with using declarations. Call sites keep short names and the helpers stay in the namespace. The other files' calls to values and marks become valuesOf and marksOf. The behaviour must not change: values in point order, marks from a layout sized to the chart. So the existing QCOMPAREs on bar values and "NN %" marks are what pin it down. This file's local valuesOf and titleOf have to go, or they clash with the using declarations.